The selection and sample-reading code takes the plant and data source from global application context. When a window's loaded state holds a different plant or source, files are looked up in the wrong place. These settings should follow each window's own state, while folder paths stay global.

Right now SelectionEnv::fromContext builds its sample settings from SampleSettings::fromContext. That reads gMode and gPlantId from the global AppContext. The GraphState already carries plantData.dataSource and plantData.plantId, which the load sets. The hook for CalculaPosicionesDigitales already uses s.plantData.dataSource, so selection and CalculaPosicionesDigitales can disagree about the source. I'll give SampleSettings, SelectionEnv and StatsOptions a static fromState function that takes the state. Source and plantId come from the state. dataPath, clientPath, pathZhq, gType and energy stay on ctx(), because they are program-wide. The default click hook passes its own state into it. Keeping the context version alongside would leave a way to get the wrong plant, so I'm replacing it.

The period fields are also moving behind a period member with accessors. lblColor_Click has to use st.period.setRefreshPending, openPf and setContinuityPending instead of touching the fields directly. It still sets tableStale itself. A test should load two states with different plants or sources and check that each selection resolves files under its own plant. It should also check that a colour click still marks refresh and continuity as pending.